The listing command and the DSP runner compare pin directions and datatypes against bare numbers like 0, 5, 6, 8 and 4. Readers can't tell what those values mean, and the same encoding is repeated across files. The comparisons should read as named meanings, with behaviour unchanged.

In listCommand, both the JSON branch and the plain-text branch decide between "in" and "out" by testing pin.direction == 0. DspRun does the same kind of thing: it uses direction 0 to reject writes to output pins, and it sorts pins by datatype values 5, 6, 8 and 4 (audio, float, int, bool). These magic numbers make the code hard to audit. A typo in any one of them would silently misclassify pins. Datatypes already pass through datatypeName for display, so giving the raw codes names fits how the code already treats them.

I'm swapping the literals for named constants in the lum namespace, such as lum::kDirectionIn and lum::kDatatypeAudio, rather than adding an enum class. PinDescription probably stores plain integers, and an enum would force casts at every comparison. Each constant must keep the exact value of the literal it replaces. A test should check that list output still labels direction-0 pins "in" and all other pins "out", in both the JSON and text formats.